In Monte Carlo mode, a case whose starting conformation has a non-finite energy runs to the end and reports nonsense. That happens with a coordinate of 1e20, a pair depth of 1e38, or coincident beads. If the energy is infinite or not a number, every move is rejected and every report shows that value. An attraction that overflows to minus infinity would be accepted and never left. The run should stop at the start with an error that names the case, the molecule and the first energy term (kind, index, its value, its beads) at which the energy stops being finite. It should tell the user to check coordinates and parameters.

Today potential() sums four kinds of terms into moncar.EPOT: springs, angles, torsions and the non-bonded energy. Springs are dispatched inline through with_type<SPRINGS>, and a compile-time branch adds each into eb or etab. Only the total survives, so when EPOT comes out infinite or NaN, nothing says which term did it. The Metropolis rule rejects NaN only. Minus infinity passes "epot < epotold", so an overflowing attraction would be accepted and then never left.

I want a diagnostic, first_nonfinite_term(), that walks each kind in the same index order potential() uses. It keeps a running sum per kind and reports the first term at which that sum stops being finite. Using the running sum rather than each term's own value also catches finite terms whose sum overflows single precision. It returns the kind, index, value and the beads of that term. To reuse the spring dispatch, I'll pull it into a helper, spring_term(k, tabulated). The helper returns the energy and says through an out parameter whether the spring is tabulated. potential() then adds it to etab or eb at runtime instead of via if constexpr. The accumulation order is unchanged, so the sums should be the same. The missing-formula path still calls spring_type_error. For pairs I need a per-pair function, nonbonded_term(u), that does what nonbonded_energy() does for one pair. It picks the periodic or non-periodic add_pair form from whether any box length is positive. I'd rather have that than rebuild the grid selection.

I'm not re-running potential() term by term with the kT conversion. The total can still overflow after the separate sums are multiplied by UNITE and divided by kT, even though no single kind's sum did. In that case the diagnostic finds nothing, and the caller must say so: the converted sum leaves single-precision range. The scan stops at the first find across all kinds, and springs come first, so a bad spring is reported ahead of a bad pair. For springs the value reported is spring_term's raw value. Tabulated springs mix into the same running sum with untabulated ones, which is fine for spotting overflow.

In the molecule loop, after monini() in workmode 3, a new refuse_nonfinite_start(imol) checks isfinite(EPOT). If the energy is not finite, it writes to screen and log the case number and name, the molecule, EPOT, the term line and a hint to check the coordinates and interaction parameters, then calls stop_run(1). The Metropolis accepted() should reject any non-finite trial, not just NaN. nonbonded_term needs declaring in the non-bonded header, and the energy header must be included where the check is called.

Tests should fix the full message for a coordinate of 1e20, which should name spring 9 with beads 9 and 10. They should fix the pair line for a type-8 pair with depth 1e38, which should name non-bonded pair 1 with beads 1 and 3. A Metropolis case should put an attractive -1/r pair on coincident beads and check that the trial is rejected even with the smallest deviate. The existing assertion should become isfinite on the starting energy.